The log-capture test helper carries more than it needs. It publicly exposes a hand-written routine for splitting a log line into step count and message, its header doc is long, and several one-line accessors are defined out of line. I want a leaner helper whose public surface is only what tests use: the path, the scratch directory, the text, the messages, the step counts, and exact-match, count and partial-match lookups. Parsing behaviour must stay the same, so the tests that read the log keep passing unchanged.

Today `splitLogLine` walks each line by hand. It skips nine columns for "hh:mm:ss " or thirteen for "(time error) ", then skips padding spaces, an optional minus sign and digits, and requires a space after them. It also requires the step field to span at least four columns (`digits - pos < 4` rejects it). `messages()` and `stepCounts()` each split the text into lines and call this routine again. The routine is declared in the header even though it is an implementation detail, and I need to check whether anything outside this helper calls it before I drop the declaration.

I'll replace it with one file-local function that returns a (step, message) pair per line, built on a regex anchored at the start: a time or "(time error)", one or more spaces, an optional minus sign and digits, then a space. The four-column rule becomes a check that everything after the time (padding, digits and trailing space) is at least six characters long, which matches the old bound. Unlike the old column skip, the regex checks that the time really is digits and colons, so it is slightly stricter. Lines that fail to match give -1 and the whole line, as before. `path()`, `text()` and `contains()` are trivial, so they move inline into the header. `contains` simply becomes `count(...) > 0`.

The headless game fixture holds its capture through a `unique_ptr` only to pass `start_now = false`. I'll make it a plain member instead, which needs a matching header change there. A test should cover a normal prefixed line, a "(time error)" line, a negative step count, a step field narrower than four columns (which must come back as -1 with the whole line), and an unprefixed line.